If a MIDI back end hangs while it lists ports or opens a device, for example a JACK server that stalls as a controller is plugged or unplugged, the whole application freezes with it. The window and frame loop must keep running, and the remembered controller should still be found again when it comes back.

Today InitInstance builds a plain CRtMidiDriver on the stack and hands it to g_midiIn. Every GetNumDevs, GetDeviceName and Open therefore runs on the GUI thread. When a back end blocks inside one of those calls, the frame loop and event processing stop until it returns. I do not want to touch RtMidi itself. Instead I wrap it in CBoundedMidiDriver, which owns the real driver through a shared_ptr. A listing or open that runs past its bound stays on a thread of its own, and that thread keeps its share of the driver alive. The window then moves on, and the driver is not destroyed under the stuck call. The stack object still lives as long as the dialog, the same lifetime the old driver had.

The interesting edge cases are these. A second listing must not start while one is still stuck inside the back end. A late open that finishes after we gave up has to be closed rather than leaked. Hot-plug has to keep working through the wrapper: the device is released when its port goes, and opened again by its name when it returns. Tests should cover this with a driver of their own that hangs on GetNumDevs and Open until released, and count how many listings are inside at once and how many closes happen. A JACK-backed test should check that the remembered device is matched by name, let go of, and found again, and a benchmark should measure how late frame ticks come while the port is plugged and unplugged.